Our exact decimal numbers are slow on the common path. Nearly every reading we handle, whether angles, scaled values or small fractions, has a numerator and denominator that fit in 64 bits. Even so, each parse, add, divide, modulo reduction and conversion to double goes through the multi-limb big-integer code. Converting the degrees-per-radian factor also repeats its longest search on every call. I want these everyday operations to be much cheaper. Every result must stay bit-for-bit identical to today's, including values that cross the 64-bit boundary partway through a calculation and the round-to-nearest-even behaviour of the final double.

Right now every TorExactNumber keeps its numerator_ and denominator_ as Big limbs. setDecimal builds Big values digit by digit. add compares Big denominators and cross-multiplies with Big::product. divide and reduceModulo also work on Big. toDouble either takes the fitsIn53Bits shortcut or runs divideBits. bitsOf counts bits one shift at a time. factorOf tries up to 17 decimal places, calling std::pow and std::floor on each try. None of this is wrong, but almost every value we see could be held in a single uint64_t, so we pay for limb loops, size bookkeeping and copying that are not needed.

My plan is to keep a 64-bit pair, numerator64_ and denominator64_, alongside the Big pair, with a wide_ flag that says which pair is live. Each operation first tries the narrow form using overflow-checked helpers (multiplied, and a new added). Only when a result would pass 64 bits does it widen and redo the work on Big. I prefer this to speeding up Big itself, because any limb code still carries size handling on every operation. I also prefer it to storing everything as 128-bit values, because products of two 128-bit values would still need Big. The widened path keeps the existing arithmetic, so results do not change. A wideOf helper lets a wide number combine with a narrow operand without first widening that operand.

For the conversion on a narrow value I can use one unsigned __int128 division. I scale the quotient to 55 or 56 bits with scale = 55 minus the difference in bit lengths, so the shifted operand has at most 55 + 64 bits. The remainder gives the sticky bit. I will move the final rounding into a shared rounded() function so both paths round in exactly the same way. Without __int128 I fall back to copying the number, widening the copy and converting that. bitsOf can use __builtin_clzll on GCC and Clang.

There are several edge cases. While parsing, I stop the narrow path as soon as numerator64_ exceeds (UINT64_MAX - 9) / 10 and restart the whole string in setDecimalWide. That bound is conservative near 2^64, but the result is the same either way. The exponent still stops accumulating at 100000, and a zero numerator skips the scaling. In reduceModulo the period is d times m, and I only pay for the % when the numerator reaches the period; if d times m overflows, I widen. A narrow shift is allowed only when bits < 64 and bitsOf(target) + bits <= 64. divide now checks overflowed_ before doing any work. In factorOf, comparing the value with its uint64_t cast is checked only after the scaled < 2^53 test. A table of exact powers of ten from 1e0 to 1e22 replaces std::pow, and the loop only reaches index 18. I will cache the degrees-per-radian factor in a function-local static, since its search runs the longest.

The header also needs work, and I still need to look at it. It needs the new members and declarations. isZero has to look at whichever pair is live. The public multiply, multiplyByPowerOfTen, multiplyByPowerOfTwo, toDouble and the Factor overloads probably become inline wrappers that try the 64-bit path before calling the new Wide/Rest functions. Copying and any comparisons should respect wide_ as well.

The tests should pin down the 64-bit boundary. They should parse 2^64 − 1 and then 2^64. They should multiply (2^64 − 1) by 3/3 and check it does not overflow. They should add 2049 to reach the tie 2^64 + 2048, which must round to even, then add 0.001 and check it now rounds above. They should divide 1e19 by a wide 3e19 and get 1/3. They should shift 3 by 62, then by 1 (which widens), then back by 63. Finally they should reduce modulo 360 a value whose period passes 64 bits, once with a value above the period and once with a value below it.